Constructor initializer lists and long signatures are wrapped inconsistently across the source tree. Some break before the colon, some put each initializer on its own line with leading commas, and some fit on one line. This noise clutters reviews and diffs. The code should follow one uniform layout, with no change in behavior.

In this file, the constructors of BaseCalendar and BaseCalendar::Wait break their member initializer lists onto a second line starting with the colon. Both lists are short enough to sit on the signature line. Other files wrap the same kind of construct differently, so the problem is inconsistency. I want one formatting rule across the sources, applied everywhere it fits, rather than hand-tuning each file. That rule keeps initializers on the signature line when they fit within the column limit, wraps them only when they overflow, expands one-line empty bodies of out-of-class definitions into braces on separate lines, and collapses empty in-class bodies onto one line. The rule should also keep include groups sorted.

I won't rename anything or touch any logic. The Wait constructor still increments m_backend->d->waits and still checks m_loop. The other sources need the same pass so the tree ends up uniform. The build and the existing tests are the check: behavior must stay the same, so nothing new needs testing beyond everything still compiling and passing.